Every undefined-condition check builds its "did you mean" suggestion by walking the whole macro table. It collects every name that no condition defined and then scans them for one that differs only by case or by one edit. Files with many macros and many conditions pay for this again on every tested name. Suggestions should come from a lookup kept up to date as macros are defined and as scopes are entered and left. They must be exactly the suggestions a full scan would give, including which name wins a tie.

Right now, checkCondition calls forEach over the macro table for each undefined tested name. It copies the names whose origin kind is not Condition into a vector and hands them to nearestName. That function returns the first candidate equal but for case, then, for names of four or more letters, the first one edit away. The cost is linear in the number of macros for every condition checked, and the table iterates in byte order, which makes the scan's tie-break the smallest name. I'm replacing the vector with a NearNames index that nearestName queries through sameButCase and forEachCandidate. Since candidates can come back in any order, the one-edit pass keeps the least candidate by byte order so the result matches the scan.

The index belongs to MacroTable, because only the table knows when a name's origin changes. I build it lazily the first time nearNames() is called, from the entries already there, so tables nobody asks about pay nothing. After that, define and leaveScope call reindex with the origin before and after the change, and null means undefined. A name is indexed only if it is defined and its origin is not Condition. That covers a condition-defined name later redefined by a real element, a real definition shadowed by a condition one in a nested scope, and a scope exit that restores a previous origin or erases a name defined only in that scope. I have to capture the old origin before define overwrites it.

The test should compare the index against a plain byte-order scan. It should run many random defines, from conditions and from other elements, with a small alphabet so near names are common, and with random scope enter and leave. The index should first be built only after the table already holds names, and ties between equally near names must agree.